The component loader still brings a registered library straight into the editor's own process. Two cases hurt. A library that is not a component library at all, copied under the grid's name, gets loaded, and its constructors run inside the program before anything notices. A library that passed its trial, was let go, and was then damaged in place (same name, size and inode) is loaded again on the strength of the old trial and can crash the editor. Each library should be refused by name with a clear reason before it ever runs in the program, and a changed file should always be tried again.

The loader tests already check that a library stays loaded while an object lives and is unmapped after `FreeUnusedLibraries`. The startup tests for a damaged grid library now expect refusals such as "crashed while being tried (signal 11)", which come from trying the library in a process of its own. What I need to pin down in the loader's own tests is that this trial really happens before the library enters the program, and that a remembered trial does not outlive a change to the file.

For the foreign library, the test copies a library built for the purpose (through `SCRIVALA_FOREIGN_LIBRARY`) under the name libPlovikProperties.so and registers it. The expected message names the file and says it is no component library because it lacks DllGetClassObject. Being refused is not enough, though: a `dlopen` followed by a failed `dlsym` would give the same message. So I clear `SCRIVALA_FOREIGN_LIBRARY_LOADED` first, probably the variable the foreign library's constructor sets, and check afterwards that it is still unset and that the file is not mapped. That proves the refusal came from the separate trial.

For the changed library, I copy the real grid library, load it, free it, and confirm it is unmapped. Then I rewrite the same file with `PreallocatedAndCut`, opened for in-and-out so the inode stays the same. The next creation must report the crash from the trial and leave nothing mapped. If the loader remembers passed trials by path, size and inode, this damaged copy would slip through, so the remembered result needs something that changes with the contents, such as the modification time or a digest. A time stamp can be too coarse when the rewrite follows the first load closely, so I still need to check which is reliable enough here.

The shared damage helpers come from the support header that the startup tests also include. The test needs `<cstdlib>` for the environment calls and `<fstream>` for the in-place rewrite. The build has to provide the foreign library and its path define, and that still needs a look.